The two test-case table builders, `Cases()` and `TextCases()`, are hand-aligned: each entry is a long initializer of coordinates, color-style members and lambdas. Running clang-format over the file reflows these entries, which hurts readability and produces noisy whitespace churn. The tables should keep their hand layout when the formatter runs, while the rest of the file stays formatted as usual.

Right now `Cases()` and `TextCases()` each build a `std::vector` of cases through many `cases.push_back({...})` calls. Each call packs a name, a factory lambda, a draw function such as `ruiwin_DrawRadioGroup`, and a brace list of expectations such as `At(38, 78, &S::clr_radio_off)` or `TextAt` entries. These lines are grouped by hand so that related probe points sit together. clang-format has no idea what that grouping means. It rewraps the nested braces to fit its column limit and scatters the points, so every formatting pass makes the tables harder to read and adds diff noise.

I'll put a `// clang-format off` right after each function's opening brace and a `// clang-format on` right before its `return cases;`. That turns the formatter off only for the table bodies. The surrounding structs, helper functions and the return statements still get formatted normally. I prefer this to raising the column limit or changing the project's style options, because those would affect every file. Scoping it per function also means new code outside the tables stays under normal formatting. None of this changes behavior, so there is nothing new to test. The check is that running clang-format leaves both table bodies byte-for-byte unchanged and that the file still compiles.